Generating the finished or nominal outline of a gear is written out again in several places: the profile export, the mesh plot, the gear-teeth drawing, the 3D gear drawing, and a test. The copies could drift apart, and the plots and the export must show the same outline. There should be one shared entry point, owned by the tooth profile code, that every caller uses.

Today the export header declares generate_export_outline, which picks nominal_outline_input or finished_outline_input and feeds the result to generate_tooth_profile. The mesh plot has its own generate_outline in an anonymous namespace that does exactly the same. The teeth drawing and the gear drawing call generate_tooth_profile with finished_outline_input inline. Four copies of one dispatch is the problem. I could keep generate_export_outline and have the plots call it, but then drawing code would depend on the export module. The dispatch belongs next to the two input builders in the tooth profile header. So I am adding generate_gear_outline there, with nominal defaulting to false, and removing both local helpers.

The export header will include tooth_profile.h so that generate_gear_outline can be the default OutlineSource of profile_export_bytes. The checked_outline lambda in write_profile_export, all four mesh plot call sites and the ProfileExport test move to the new name. Behaviour should stay identical: the same input selection, and the form diameter still goes to d.form_diameter_scratch. The existing test, which compares the first generated point with the formatted export line, already pins down that the export and the generator agree.